In the supervisor operations window, some tabs in the tab widget are cut off the edge of the tab bar, so they cannot be clicked. Every tab should be fully visible and reachable with the mouse, since supervisors must get to every operation.

The window's tab widget, sstSupervisorOperations, currently holds more tabs, or wider tab labels, than fit in the width the window gives it. The last tabs therefore fall partly or wholly outside the tab bar. Whether scroll buttons appear probably depends on style, and they are easy to miss, so a mouse user cannot count on reaching those tabs. The fix belongs in the other files: a wider window, shorter tab labels, or a layout that leaves the tab bar enough room. I would rather make the tabs fit than depend on scroll arrows or label elision, because the aim is that no tab is clipped at all.

In the existing test, after the window is shown and active, I check each index of the tab bar. The tab's tabRect must lie fully inside the bar's rect, and a failure reports the tab's text. Checking every tab catches any future tab that overflows, and not only the ones known today.